When two applications start at once in the same home, each starts its own companion. Both companions read the same folder of waiting feedback drafts and try to send them. Nothing stops both from sending the same draft, so the service can receive a person's feedback twice. Each waiting draft should reach the service exactly once, whichever companion sends it, and it should leave the folder afterward. A test should start two companions in one home against a slow service and check that every draft is posted exactly once.

Today the draft tests call free functions, SaveDraft(body, id) and ListDrafts(), and read files from DraftFolder(). All of them are tied to the home's report folder. The store is moving to a DraftStore object that is built over a folder and has save, list, discard and folder(). It also gains a DraftKind that separates drafts a person kept from failed sends. The other test files are already switching to DraftStore, so this file has to follow. The startWithTheFirstSendFailing setup saves its draft with DraftKind::Kept. The checks that used ListDrafts() become a small static drafts() helper that builds the store over ReportFolder(). I include report_queue.h for ReportFolder.

The real need is the duplicate-send problem. Two companions in one home each list the folder and send whatever they find. When the sends overlap, both read the same file before either deletes it, and the service stores the report twice. The store-side fix is probably a claim on each draft file before sending, so that only one process sends it. The draft store tests now include sys/file.h and fcntl.h, which hints at file locks. That fix lives in the store and sender code, which still needs a look. This file only carries the test that pins down the behaviour.

I want an end-to-end test with real processes rather than a unit test of the claim. Unit tests can check the lock in one process. Only two real companions show that the sending path as a whole honours the claim. The test's own TempHome keeps its drafts away from other tests. A TestHttpsServer at the feedback address records each request body in a map under a mutex, because replies may run on several threads. It replies 201 with an id, so a send counts as a success and the draft is deleted.

The timing matters. If the server answered at once, one companion could drain the folder before the second even starts, and the test would pass without exercising the race. So the reply sleeps 300ms, which keeps sends in flight while the other companion lists the folder. I save eight drafts with distinct clientEventIDs, TWICE-0 through TWICE-7, so every body is unique. Each uses a different id argument, 1 + i, so names do not collide. Both ParentWithCompanion instances must report started() before I wait.

For the assertions, I wait up to 60s for drafts.list() to be empty. If it is not, the failure message carries the remaining count. A late duplicate could still be in flight after the folder empties. The slow reply means a second send may have started but not yet been recorded, so I sleep another second before taking the lock. Then posts must hold exactly kDrafts keys, which shows nothing was lost, and every count must be 1, which shows nothing was doubled. The failing body goes into the message.

Edge cases: a companion might crash, or give up a claim after a failed send, and leave a draft the other never retries. The empty-folder wait catches that. A draft whose send fails stays in the folder, which would show up as a timeout rather than a pass. The tests in the other files that use BodiesIn and drafts() also switch to DraftStore.